Phones and cameras produce MP4, MOV, MKV, WebM, MTS and similar files, and the frame source can already open containers other than AVI. The "Ouvrir..." dialog should offer every supported video type as its first choice, before "Animations AVI" and "Tous Fichiers". Uppercase or mixed-case names such as PORTRAIT.MP4 or Cam.Mts must be listed too, not only lowercase ones. A portrait phone clip that the file marks as rotated must show upright, with the right frame count and the right frame at each slider position. Without this, such clips are hard to pick or appear sideways.

The open button asks the dialog service for one file through a filter that `dialogs::toQtNameFilters` turns into Qt name filters. I want the filter list to hold exactly three entries. The first is "Vidéos" with *.avi, *.mp4, *.m4v, *.mov, *.mkv, *.webm, *.ts, *.m2ts, *.mts, *.mpg, *.mpeg and *.vob. The second is "Animations AVI (*.AVI)" and the third is "Tous Fichiers (*.*)". The frame source's contract already says that AVI goes through the AVI layer and that other containers are recognised by content and indexed, so decoding is not what's missing. What's missing is offering those files and showing them correctly.

Case is the subtle part. Whether a wildcard matches case-sensitively depends on the platform's file dialog, and users' files come as MP4, Mts or MKV. I want the filter text to begin with the readable pattern list. The patterns Qt actually matches against should also catch every case of each extension, so "old.Avi" counts under the AVI entry too. "notes.txt" must stay out of the video entry, and an MP4 must stay out of the AVI entry. That's why the test checks with `startsWith` and not with equality. The expansion probably lives in the filter conversion, so the test doesn't fix its exact form.

For orientation, a phone clip records its rotation as metadata, and the decoded frames are landscape. I think the rotation belongs in the frame source, where the display bitmap is made, so that the viewer, list window and extraction all see the same upright picture. The `viewerScrollBox` parameter of `OpenVideo` is no longer needed. Display bitmaps don't have to be made against the viewer's scroll box, so I am dropping the parameter. That also means updating every caller: `TForm1::OpenWithProgress`, the ranking, list-window and image-writer tests, the real-program test, the benchmarks and the viewing helper. Apart from `TForm1::OpenWithProgress`, which passes the viewer's scroll box, each of them currently passes a scratch `QWidget`, a `QScrollArea` or `nullptr`. The header comment loses its sentence about the scroll box, and the forward declaration of `QWidget` can go.

The test needs a real file. I'll write a 24-frame H.264 MP4 named PORTRAIT.MP4, rotated 90 degrees clockwise, with the fixture writer, and queue it in the fake dialogs. Then I'll click SpeedButtonOuvrirAvi. I don't assert the stored frame size. I assert that the viewer's image is 120 by 160, meaning it is upright, and that LabelMax reads "23", since the count is zero-based from the file's own 24 frames.

Seeking is where rotated output could silently show the wrong frame. So I'll set the track bar to 17 and check that navigation reports 17. Then I'll rotate the viewer's bitmap back by 90 degrees and read the frame number stamped into it with `FrameNumberOf`. That pins down both that the picture is turned the right way and that it is the requested frame.